The graph list should work from the keyboard as well as it does with the mouse. With the focus on an entry, Space should tick or untick that graph's box, just as clicking the box does. The graph is then shown or hidden, the document is marked modified, and that entry becomes the current graph. Shift+F10 and the context-menu key should open the entry's menu just below the focused row. The right button should open the entry's menu on an entry, selecting it, and the list's menu below the entries. Without this, a keyboard user cannot control the graphs shown or reach their commands.

The graph tests in this file cover Add Graph, properties, delete, duplicate, the toolbar style items, and the two graph lists kept in step and reordered by a drag. The last case ends with a double click that opens Graph Properties for the entry under the mouse. Nothing here pins down how the list's tick boxes behave from the keyboard, or how its two popup menus, GraphItemPopupMenu and GraphListPopupMenu, are reached. Work elsewhere is making keys behave like the mouse: arrows in radio groups, focus frames, menu letters, and Shift+F10 in the document window. The graph list probably has the same gap. I need to look at how the list view handles Space, VK_APPS and Shift+F10 today, and fix whatever falls short.

For Space, the key should go through the same path as a click on the state box, not a separate one. A keyboard toggle must do everything a click does: flip the graph's Record().Visible, keep the item's StateIndex in step, mark the document modified, and make the focused entry the current graph. If Space only redrew the box, the graph would still be drawn and the two lists would disagree. So the test compares the drawn flags with the tick flags after each press. It also presses Space a second time to check that the toggle goes back, and does not merely clear the tick.

To get the focus onto an entry without a tick, the test clicks the first entry's caption at x 120, away from the box, then presses Down. That also checks that Down moves the focus, so Space acts on the second entry and CurrentGraphIndex ends at 1.

For the menus, the right button has two cases. On the third row, the entry's menu opens alone and the entry becomes current. Below the last row, only the list's menu opens. The keys need a position, because there is no mouse point. I want the menu to open at the bottom edge of the focused row, in screen coordinates, with its left edge somewhere inside the row's width. The test is strict on Top and looser on Left, which leaves room for a horizontal offset. Shift+F10 and VK_APPS should behave the same, so one loop runs both with a label for each failure. Neither key should change the current graph.

The popup menus are modal by default, so a test that opens one would block. Setting SetNonModal(true) on both lets the call return with the menu still open, so MenuWindow() can be checked for null or not and the menu's Top and Left read. Between steps, closeMenus calls CloseMenu on both menus and processes messages. It then advances time by a second, so the next click is not taken as a double click, which would open Graph Properties instead.

The window is shown and given bounds of 300 by 200 so that rows, RowHeight and the empty area below three entries are all real. The file's opening comment should also mention ticking and the menus reached by mouse and keys. I also need to include the popup-menu and submenu-control headers, and make sure the list view, the form and the menus expose whatever the tests rely on.